The startup and naming tests reach into internals and check things that don't belong to the case at hand. The name test checks the operator's name cleanup (cut at a NUL, upper-cased) in isolation, though that only matters where the name appears: the missing-rights warning. The startup test checks the selected tab only after loading has finished. It also asserts on the recorded directory-creation call, the program path and the activation flag. I want each test to check what its comment promises, through what the operator sees, so that internal reshuffles don't break them.

Right now `imena` does two jobs. It checks that the computer name is cut to 255 characters and that both names come back empty when the platform has none. It also feeds `ImeKorisnika` "ivan.č", a NUL and "smeće", and expects "IVAN.Č". The second half tests a helper directly. The only place the operator's name matters to a user is the warning in `start`, "Prijavljeni operater: MARKO …". So I move that rule there. `start` sets `imeKorisnika` to "marko", a NUL and "smeće". The existing expected warning text, which says MARKO, then pins both the NUL cut and the capitals with no extra assertion. `imena` keeps the 255 limit and the empty case, and its comment shrinks to match. The `start` comment gains the sentence about the name.

There is an edge case. The name only shows up in the "bez prava" row, because with rights there is no warning. In the other row the NUL suffix has no effect, and that is fine. One row that renders the name is enough, and the "s pravima" row still shows the warning is absent.

Next, the tab. Today `start` checks `o.prozor.kartica` equals 0 after `Form_Load` has returned. That only says where the tab ended up. I want the value at the moment the `Form_Load` callback runs, next to the messages, title and colour it already records. So I append `QString::number(o.prozor.kartica)` to `prije` inside the callback and expect "0" as the last entry. The expectation itself becomes one expression: the warning for `bezPrava`, otherwise an empty list, then the title with V22.1.1, then "255", then "0". This replaces the clear-then-append dance on `očekivano`, which I rename `upozorenje` since it now holds only the warning.

Then the internal assertions. The check that `o.datoteke.pozivi` contains "NapraviDirektoriju …UpdateADM" is about how the probe works, not its outcome. The outcome is already pinned: the warning appears when the directory can't be written, and `UpdateADM` is gone afterwards. Checking `PutanjaPrograma == o.baza()` and `!KrajPriAktiviranju` reads state the operator never sees. The `Form_Activate` call that follows, and `završetaka` being 0, covers the visible effect of that flag. So those three go. In the first data-driven test I drop the check that `aplikacijskaDirektorija` has no trailing separator. It doesn't depend on the case's inputs. I still need to check whether some path test pins it; if not, it belongs there rather than repeated per case.

This matches what the other tests are moving to. They get `plan()`, `tablice()` and `PostaviPutanje()` from the application instead of building their own objects or filling paths by hand. They compare grids by joined rows rather than rebuilding them. The publish test takes its file helpers from `Okruženje`. Keeping these two tests on observable output fits that.

Afterwards the tests should pin down a few things. The computer name is cut to exactly 255 characters and both names are empty when unknown. The warning uses the name cut at the NUL and upper-cased. Messages, title, colour "255" and tab "0" are recorded, in that order, when the `Form_Load` callback runs, for both rows. The probe directory is removed whatever the rights. `Form_Activate` doesn't end the application.